Raw passes are calibrated in the visible channels with each satellite's fixed gains only. Those gains are pre-launch, or the last operational update we found, so results drift from what the instrument measures as it ages. Visible calibration should follow the instrument's ageing at the pass time by default, matching pygac, while the fixed table gains stay available when asked for.

Today `constantsFor` returns a pointer to the table's entry, and its visible gains are fixed. Everything that calibrates a raw pass, from `PassCalibration` to the synthetic pass builder, takes that entry as it is, whatever the pass's date. A pointer to static data cannot carry gains that depend on time. So I am adding `constantsAt(satellite, t, visible)`, which returns a `std::optional<SatelliteConstants>` by value: the table's entry with `reflective` replaced by the drift-based gains from visible_drift.h where that set covers the satellite. I am keeping `constantsFor` and saying in its comment that it returns the fixed entry.

There are edge cases. A null satellite gives nothing. A satellite with drift gains but no table entry still gets a set built from its name. `Fixed` skips the drift. Callers need updating: `CalibrationOptions` needs a `visible` field, and a caller's own `constants` override means `visible` is ignored. The synthetic pass should use `constantsAt` at its start time. The NOAA-18 "no 3A" test now has to force the fixed table. A test should pin NOAA-19 on 21 June 2025 to pygac's values for channels 1, 2 and 3A.